The sales screen's line grid does nothing today. Typed columns are not checked, and a line can be added when the books are closed or when the invoice is already posted to accounting or has collections. Cancelling or deleting a line leaves stale totals. Lot and reference searches do nothing, and a tariff of 0 shows as "0" instead of a blank cell.

The grid should behave as the sales document requires. Bad columns are refused with a message, and locked documents refuse new lines. Totals follow every cancel and every delete. Editing a line puts in the price to edit.

Every grid handler in `LineasVentasPantalla` is an empty stub. `Conecta` wires nothing to `p_.BLinVentas`. `BLinVentasAlInsertar` and `ValidaArticulo` always return true. Cancel, delete, enter, lot search and reference search are all no-ops. The screen therefore accepts anything and never refreshes totals. The rules already exist elsewhere, in `ReglasLineasVentas`, the price rules and the container rules, and the screen has to feed them. The column check and the pre-post logic are large enough to live in their own source files. This file keeps the wiring, the value conversions and the smaller handlers.

I keep the screen class thin. `Linea()` reads the current `FLinVentas` row into a plain `TLineaVentas`. The rule objects work on that value. `PonLinea` writes it back and optionally recalculates, but only when the dataset is in Insert or Edit, so it never forces an edit on a browsing row. `ClienteLinea` and `CabeceraLinea` gather the customer and header facts the same way. I could let the rules read the datasets directly, but plain values keep them testable without a database.

The dialogs I need to fake in tests are the general search, the compound search and the expiry-date dialog. I put them behind function members that the constructor fills with the real implementations. `Rechaza` sets `Valid` false on the grid, and sets a message only when one is given.

Several edge cases need care. The pricing look-ups can throw database errors from inside the column-validation callback. I catch them there, log them, show them and refuse the column, so nothing reaches the event loop. Entering the grid reloads the customer and the payment method, and a failure there is logged and swallowed. The grid deletes the row only after the delete handler runs. A direct refresh would still count the doomed line, so I queue the refresh on the window and guard it with a `QPointer` in case the window closes first. If there is no window I refresh immediately.

Tariff painting is a trap too. The cell being drawn need not be the dataset's current row. I read the text from the style option's index when it is valid, and fall back to the field only when it is not. The cell is filled with the highlight or base brush, depending on selection. `CabeceraLinea` takes the invoice date and falls back to the delivery-note date. It only overrides the exchange rate when the stored rate is nonzero. A failure to read the account's VAT type is logged and leaves that value empty.

The insert checks go in a fixed order. The first is closed accounting. Next the document is blocked when the totals row is already posted, or when an invoice exists and `FacturaConCobros` reports collections for its invoice date. A closed document defers to `PantallaVentas::PermiteModificarCerrado`. Study mode opens the studies dialog, asks it for a new line, refreshes the totals and refuses the grid's own insert. When none of these applies, the grid moves to column index 2 and the footer is dimmed. Cancel refreshes the totals and restores the footer. `AlPost` goes to `GrabaLinea`, and `DespuesEditar` only writes back when `PrecioParaEditar` actually changed the price.

Tests should cover each insert refusal and its message. They should check that the delete refresh fires once, after the row is gone. A painted row with tariff 0 should stay blank even when it is not the current row. A throwing validator should refuse the column rather than crash. The reference search should validate only when the search returns 1.